A resumed dump does not pick up where the interrupted dump actually stopped. The history keeps only the four counters of the last packed object. It does not record which save path the dump was writing into, whether the dump finished, or how each bucket's directories were numbered at that point. So a resume may give objects different directories than the interrupted run gave them, or rewrite objects that are already whole. A resume of a dump that completed also does all the work again. The history should record enough for a resume to continue exactly where the dump stood. A resume of a completed dump should say there is nothing to resume and write nothing. A repeated full dump into a save path that already holds this tape's buckets should warn which directories the new copies start from.

Today a full dump leaves in the history only the section of counters for the last packed object, and these tests check exactly that. A resume restarts from those counters, but the directory numbering is rebuilt rather than restored, so where objects land depends on the run. Objects written between the recorded place and the interruption may exist already, some as temporary files left by a killed run. The second full dump into the same save path gives no warning at all.

My plan is to write extra keys after the counters: the canonical save path, a Complete flag, and one numbering line per bucket. On resume I restore the numbering from those keys. If the keys are missing, as in a history from an earlier version, the numbering stays as it is. As the resume passes again over objects before the interruption point, an object whose meta and data files both exist counts as done. A lone file is half an object, so I delete it and write the object again. Stale temporaries get removed. I prefer this to truncating or wiping the save directory, because it keeps finished work and writes nothing twice. The save path is canonicalised with realpath, so the same directory compares equal however it was spelled.

The tests here need updating. The full-dump history now ends with "Save path=" plus the canonical save path, "Complete=1", and "Numbering photos=1 1 14" and "Numbering logs.2024=1 1 13". The resume test should compare only the part before "Save path=" against the kept other-tape section and this tape's section, and then check that Complete=1 is present. The repeated dump now warns, listing logs.2024 and photos each "from 0001/0002". The jobs test needs the new message for a resume of a completed dump.